The unit scan asks each address with a short wait. It then tries to tell a slow unit's late answer from the next address's answer, and it can call progress a second time for an address found late. This is fragile, and it can credit a unit to the wrong address. After a scan, the upload request may also reach the last unit asked instead of the connected one. The scan should wait the full time a unit may take at every address, report each address exactly once, and leave the connected unit addressed again however the scan ends.

Today scanUnits asks each address with OwnWait, a quarter second plus the line time. When an answer follows a silent address, it asks again with LongWait and counts carriage returns to guess whether the answer belonged to the address before. That heuristic is why the ScanProgress comment allows a second callback for a late-found address. The cause is simple: the short wait lets a slow unit's answer spill into the next address's window. Guessing afterwards is worse than waiting the half second a unit is relied on to begin answering. So every ask uses one UnitWait of 0.5 plus lineTime, and the retry path goes away along with OwnWait and LongWait. The scan takes longer, but its answers can be trusted. Whatever text is still pending before an ask is now simply stale and is dropped.

Each frame the scan writes names another axis, and the upload request has no address. So every exit path, whether stop, failure or completion, runs through one end() step. If a unit is connected and the scan did not fail, end() calls nameConnectedUnit; if the scan failed, it records the failure in the result. The header comment needs to describe the single progress call per address and the renaming of the connected unit. Tests on the virtual clock should pin these down: a unit answering just under half a second is credited to its own address, progress fires once per address, and nameConnectedUnit runs after a stop as well as after a full pass.